When a large movie is converted, the whole file's size is reserved and filled with zeros before any of its bytes are read. Every page is then in RAM from the start, even though the movie's own bytes would soon overwrite it. The file is also held in a byte vector first and handed over to the document only afterwards. The convert step, like the extract step and the other front ends, should read the movie straight into memory that nothing has filled beforehand. The document should then take that memory over, so a big input needs less memory during reading.

Today `runSteps` calls `dataWithContentsOfSWF`, which gives back an optional byte vector. A vector made at its full length is probably zero-filled, so all of it becomes resident before the first piece of the file arrives. After that the code surveys `*data`, moves the vector into `LoadMovie` and resets the optional. `ExtractController` already does better: it passes `readContentsOfSWF` a destination that sizes a `CSWFStream` and returns its buffer. But that lambda sits in one caller, and `SetSize` may itself clear the memory, which I still need to check.

I'll give InputLoader a `readContentsOfSWF` overload that takes a `CSWFStream&`. It mallocs the size the header asks for, keeps the block under a freeing `unique_ptr` in case the read fails, and on success lets the stream `Adopt` it with position 0. Each caller then has one call. In this file that means `data` becomes a stream. The size comes from `GetSize()`, and `SurveyMovie` gets a span built from `GetData()` and `GetSize()`. `LoadMovie` takes the stream by move, so the explicit reset goes away. I need to confirm that a `LoadMovie` overload taking a `CSWFStream` exists and keeps the same `LoadResult` behaviour. The cancellation poll and the note handling stay exactly as they are. `MainWindowDelegate`, the swftool loader and `ExtractController` should change the same way.

The test should write a 64 MiB movie, large enough that its memory comes fresh from the system. It should check that resident memory after the first 8 MiB piece has grown by less than half the movie, and that there are 8 polls. It should also check the size, position 0, that the stream is not a view, and that the bytes are identical. Projectors and malformed trailers should give the same results through the new overload as through the old function.